The game-moves window and the copy-to-clipboard command always write the scramble and the player's moves with faces named for the start view. After the player turns the view, the moves no longer read as typed. A move typed as F can come out as some other face letter. Both should name faces for the view currently on screen, so that what is shown and copied matches what the player sees and typed.

Right now `GameMovesClick` and `CopyGameMoves` each build the text from `game_->ScrambleText()` and `game_->MovesText()`. Both of those use the default `FaceFrame{}`, the start view. The cube's history is stored as layer turns, so `MovesText` can be written for any frame just by passing the view into `NotationText`. The scramble is held only as text for the start view, so it needs a notation-to-notation rename, `NamedFor`, which parses it, turns it into layer turns and writes it out for the target frame. Text that cannot be parsed is returned unchanged rather than lost. The stored `ScrambleText()` overload stays start-view, because files keep that form.

On the form I derive the view with `FacesSeenFrom(Renderer->Camera.Eye, Renderer->Camera.Up)`. I put both callers behind one `GameMovesText` helper so the dialog and the clipboard cannot drift apart. Tests should pin down three things. First, a known rename seen from the right (R→F, B→R). Second, unreadable input comes back as is. Third, a text renamed to an arbitrary view and back is itself again.